The comment on the one-shot download function describes joining an atomic batch, but the class that does the work says nothing about it. The free function also carries a batch argument that plain one-shot downloads do not need. Batching should be documented on the download class, and the one-shot function should stay a plain "fetch, check, commit" call with a short contract.

Today download_file takes an optional AtomicBatch* into, defaulting to nullptr, and only forwards it to the FileDownload constructor. Its header comment explains that with `into` the checked file joins the batch rather than being committed. The FileDownload class comment, which describes the per-request part files, is silent on batching, even though the class is where the batch is actually handled. So the behaviour is documented on the thin wrapper and missing from the type that owns it. The wrapper's extra parameter widens the one-shot API for a case that probably belongs to callers who already drive FileDownload themselves.

I will move the batch sentence into the FileDownload comment and drop `into` from both the declaration and the definition of download_file. It will then construct FileDownload with only url, dest, expected_hash and limits, which relies on the constructor's batch argument being optional. I still need to check that, and I need to find every caller that passes a batch to download_file and move it to FileDownload. A test should confirm that download_file still commits the file under its name, and that a FileDownload given a batch leaves the file uncommitted until the batch is committed.